Clearing the depth buffer costs a full pass over its memory every frame, even when nothing has written depth since the last clear. This happens in 2‑D frames that clear a depth buffer they never draw into. That redundant clear should cost nothing. The buffer must still come out fully cleared whenever anything has changed it: a depth‑writing draw, a lock, or a clear to a different value.

Right now TDevice3d::Clear fills each intersected rect by hand. For the target it runs a per-row std::fill_n and then calls NoteWritten. For depth it writes either with fill_n at 4 bytes per pixel or with WriteRaw at other sizes. Neither path knows whether the memory already holds the requested value. The surface's Fill can learn to remember that: when a fill covers the whole surface, it records the raw value, and a later Fill of that same value returns early. Changed, Lock and Flip drop or swap that record. To get the benefit I route both the target and the depth clears through Fill instead of duplicating the loops. This also picks up Fill's faster 16-bit and 8-bit row paths and its masking of the raw value down to the pixel size.

The risky case is the rasterizer, which writes depth directly through the pointer and pitch it takes in BuildRasterState. It never goes through the surface. So whenever a draw may write depth (ZEnable and ZWriteEnable both set), I call depth->NoteWritten over the scissor rect there. That probably invalidates the record through Changed, though NoteWritten's body still needs a check. Doing it once per raster-state build is cheaper than per span.

A test should pin down three things. Two identical clears leave the buffer at 0xFFFF. After a depth-writing draw, a lock-and-poke, or a clear to 0.0, a clear to 1.0 restores every pixel.